The window-free forecast command still assumes everything lives beside the executable. The database, the model exchange folder and the model program are all derived from the program folder. In an installed setup, the model exchange belongs in the user's home, as the window already arranges it. The command should use those same places, so that a forecast run without a window reads and writes where the workstation does.

Right now RunForecastCommand takes only progDir. It opens dbPrognoz.sqlite from progDir and builds ModelProgram from progDir, which probably means the exchange folder is progDir + "DATA/" inside the model. Both executables now resolve a ProgramPaths through ResolveProgramPaths, and the window gets its own paths through ShellPaths::program(). So the command should accept the resolved paths rather than re-deriving anything. I'll add an overload that takes ProgramPaths. It opens the database from paths.progDir and hands ModelProgram a ModelPlaces built from paths.exchangeDir and paths.modelProgram. That needs ModelProgram's constructor to accept ModelPlaces, and that still needs a look.

I'm keeping the string overload for callers that pass only a folder. It fills exchangeDir with progDir + "DATA/" and modelProgram with progDir + "DATA/tarvex". That matches what the window falls back to when no exchange folder is set, so old callers behave as before. The header needs the new declaration. A test should check that a forecast run with a distinct exchangeDir writes its model exchange there and not under progDir.